Several cases in the tricky-inputs table for `redact_tokens_lossy` don't contain the bytes their comments describe. Where a hex escape is followed directly by a letter that is also a hex digit, such as `a`, `c`, `d` or `e`, C++ reads that letter as part of the escape. So the intended byte and letter turn into a single out-of-range value. Each case needs to hold exactly the bytes it describes, so the comparison against repairing then redacting covers the edge cases it claims to cover.

The test builds a list of strings and checks that `redact_tokens_lossy(input)` matches `redact_tokens(utf8_lossy(input))` for each. Several of them put a hex escape directly before a hex-digit character: `\x98eyJ`, `\x80c`, `\xA9a`, `\xBDeyJ`, `\x80eyJ`, `\xFFd`. A `\x` escape consumes every hex digit that follows, so `\x98e` is one escape with a value too large for a `char`. Compilers reject that or at best warn and truncate. Either way the string no longer has a lone `\x98` followed by the token prefix. The prefix itself loses its `e`, so the token the case was meant to surround isn't there.

The fix is to end the literal after the escape and concatenate the rest. Because most entries are plain literals rather than `std::string`, I'll start each affected case with `std::string(...)` so `+` works. Using octal escapes instead would also avoid the problem, since octal stops after three digits and never reads a digit that follows. `e\xF5yJ` is fine as written, since `y` isn't a hex digit. I'll still split it before the `y` so the whole table follows one pattern.

With the longer expressions, trailing comments no longer fit on each line. I'll move them into short comments above small groups of related cases. Every case the comments describe stays in the table. The test's job is unchanged: each input should hold exactly the bytes its comment names, such as truncated sequences, lone continuation bytes, surrogates, overlong NUL and a real U+FFFD placed right next to a token.